The finders' results for the next recording, timed play and switch live in loose fields that can go stale. A schedule deleted after the finder ran should never fire from those old values. Each "next" result should be either fully present or plainly absent, so playout, recording and switching cannot act on leftovers.

Right now PlayScheduled reads st.next.NextPlayRecordNo and NextPlayDate straight from the flat NextEvents fields. Whether a play is pending depends on conventions spread across callers: the record number is nonzero, and in some places NextPlayMode is "T". FindNextPlay clears some fields but not others, so code elsewhere can still see a half-cleared state. I'm replacing the flat fields with an optional value per event. The record, play and switch results each become all-or-nothing, and an empty optional means nothing is due. This is better than adding more zero checks, because a missing check cannot silently read stale data.

In PlayScheduled I return early when st.next.play is empty. I copy the value locally so the day and record number come from one consistent snapshot. The existing fallback to Today when the date is invalid stays. Every other user has to follow the same pattern: CueRecording, ArmRecording, ArmSlot, CollectTimedPlay, PlayCountdown, RecordingSteps, SwitchTarget, ReportMissedPlay and the finders. Tests should check that deleting a schedule after the finder runs means nothing plays. They should also check that a valid pending play still picks the sound file for its due date's weekday.